The FIGlet font and symbol library commands appear in the app but do nothing when chosen. Users should be able to pick a FIGlet rendering or a symbol, confirm it, and get that text dropped onto the canvas as a floating block they can place.

Right now OnFigletFontNotYetBuilt and OnSymbolLibNotYetBuilt are empty bodies, so the commands are wired but inert. Only the image-convert handler should stay a stub. I'll rename the two handlers to OnFigletFont and OnSymbolLib. Each one runs its import dialog (CFigfontDlg, CSymbolLibDlg) modally with the frame as parent. On Accepted it hands the dialog's PreviewText to m_pView->PlaceTextBlock, which puts it on the canvas as a floating block. Cancel places nothing. In both cases UpdateCommandUI runs afterwards, since placing a block probably changes which commands are enabled.

The header declarations and the comment above them have to change to match. Whatever maps the command ids to handlers probably still uses the old names and needs a look. So do the build entries for the new dialog sources. A test should show that Accept places exactly the preview text, and that Cancel leaves the canvas untouched.